The sources and tests are hard to read and review. Many lines run far past any sensible width. Several functions are packed onto a single line. Long test tables trail off the right edge, and brace and continuation styles differ from file to file. I want the whole codebase laid out in one consistent style with a fixed column limit, so that review diffs stay narrow and future edits do not fight over layout. Nothing may change in behaviour. Every test must read and assert exactly what it did before.

Right now the test file packs a lot onto single lines. The `Value` struct is one line with a trailing comment. `press`, `button` and `solid` are one-line bodies. The `Fake` overrides `closeKey` and `fileExists` are written inline with comma expressions. The `rows` tables in the look-up tests put a whole case, with nested map initialisers, on one very wide line. The same habits show up elsewhere. In the look-up implementation, `GetKeyValue` aligns its continuation parameters under the opening parenthesis, and the `switch` in `findSysInfo` spreads each `case` and its `return` or `break` over two lines. The window test's fixture constructor chains three statements on one line.

Nothing here is a bug. The problem is purely one of layout, and inconsistency is the whole cause. I do not want to hand-edit widths, because that would just drift again. The better route is to apply one formatter style mechanically across every file and accept what it produces. That style has a fixed column limit, a four-space continuation indent, binary operators at the start of a wrapped line, short case labels kept on one line, and struct braces on their own line. A hand-tuned alternative, such as keeping the dense one-liners and only breaking the worst lines, would leave the next contributor guessing the rules.

A few spots need a careful eye because the formatter moves more than whitespace:
- The expected text in the About test is one long `QStringLiteral`. It will be split into two adjacent string literals at "&System " and "Info...". Adjacent literals concatenate at compile time, so the compared string stays the same. I still want to confirm that the split keeps the space and that `QStringLiteral` accepts the concatenated form.
- Trailing comments drift. The note "to the focus widget" ends up after `press`'s closing brace. "size: as reported" ends up after the struct's closing brace. The column legend for the `GetKeyValue` table moves to its own line inside the initialiser braces. The meaning survives, but the placement is slightly odd.
- One line comment above the modal-answering helper gets reflowed so that "one)." sits alone on the next line.

Semantics must not move at all. In `openKey`, the ternary `? ++last : 0` is wrapped across lines. In `closeKey` and `fileExists`, the comma expressions are only re-indented. In `findSysInfo`, the `switch` keeps the same three cases with the same results: `Read` returns the path, `Broken` returns nullopt, and `NotRead` breaks. The nested `whenModal` call in the system-info test is split so that the lambda and the `about` argument sit on separate lines. It must still pass `about` as the second argument and not swallow it into the lambda.

Beyond the files I am reformatting, the other sources and tests get the same treatment in the same pass. That way no file is left in the old style, and the style configuration itself probably has to be put in place so that later edits reproduce it.

No new test is needed, because there is no new behaviour. What pins this down is that the project still builds and that the existing suites pass unchanged. That covers the sysinfo look-up table cases, the value-type reading rows, the path search, and the About box checks with their exact joined string. If any expectation shifts, the formatter touched something it should not have, most likely the split string literal.